The click export can sound a count-in only as clicks, never as a spoken count. Users want `--export-click` to speak the count-in in English or French via `--count-voice`. A language other than en or fr, or a voice given without `--count-in`, should be refused with a clear message instead of being silently ignored.

This file is the table of command-line cases that must fail. Each row pairs an argument list, usually the export options plus the shared `click` arguments, with the error text the program has to print. Rows already cover refused samples, for example a sample file that is "not a sound file". The new `--count-voice` option has two failure modes that a user can run into, and each should get its own row.

The first is an unsupported language. "de" with `--count-in 1` should yield `--count-voice: "de" is not en or fr`. That pins both the quoting of the bad value and the list of accepted languages. The second is a voice with no count-in to speak. It should yield "--count-voice goes with --count-in 1 or 2", so the option is rejected rather than dropped. Both messages have to match the wording in the option parsing word for word. The parsing code itself still needs writing and a look, because these rows only check the refusals.